The InfiniiVision driver reads the operation condition register on its own during Stop. When the reply carries a header, a sign or other firmware extras, it probably fails to parse. The capture then leaves the scope running and never restores its run state. Integer replies should be read the same tolerant way across all drivers.

Today `StopInstrument` calls `viQueryf` with ":OPEREGISTER:CONDITION?\n" and the format "%d\n". That format needs a bare integer followed by a line feed. Any reply that starts with an echoed header fails to parse and gives back a non-success status. Stop then returns false, meaning the instrument is left running and not restarted, so the capture is taken live. The shared base now has `QueryInteger`, documented to read the integer of replies such as "+1" or "*OPC 1". `StopBestEffort` and the Rigol driver already move to it. I want this query to go through the same helper rather than tune a format string inside each driver, so that every family parses integer replies in one place.

If the reply holds no integer, `QueryInteger` returns false. That keeps the current rule: with the register unknown, return false and don't stop. The run-bit test `condition & OPERATION_RUN_BIT` stays unchanged. I'll retype the condition variable and the constant as `std::int32_t`, which matches the helper's signature. A test should confirm that a headered or signed condition reply still gives the right run state, and that Stop/Run returns the mode the instrument had. The current habit suite has no Keysight case, so one probably needs to be added.